The benchmark that sends two million price ticks while a message box is open only prints counters today. It never fails, even when the reader holds more than its limit without dropping the link or when resident memory grows far past where it should stay. It also always sends the full two million ticks, which is too slow for a quick check. I want it to fail when the link is never broken or the peak growth passes a fixed bound. I also want a short form that sends far fewer ticks but still goes past the reader's limit.

The benchmark BM_TwoMillionTicksUnderAnOpenBox builds one read of TicksPerRead ticks. Inside the MsgBox presenter it feeds that read until the constant Ticks of 2,000,000 is reached, sampling resident memory every hundred reads. It then records resident_MB_before, peak_growth_MB and link_breaks as counters. It is registered statically with the BENCHMARK macro, with Iterations(1). Nothing checks the counters, so a reader that stops dropping the link, or memory that climbs without bound, still passes.

I will pass the tick count into the benchmark as an argument instead of keeping it as a constant. Registration moves into registerBoxHoldBenchmarks(BenchForm form), which chooses 100,000 ticks for the short form and 2,000,000 for the full one. The other benchmark files are being reworked the same way. The download benchmark cuts its iterations to 1 in the short form, and the tick benchmarks drop their BENCHMARK macros too. So the shared BenchForm header and a central registration that calls each register function are the pattern to follow, not a runtime flag read inside the benchmark. The name stays "BM_TwoMillionTicksUnderAnOpenBox" in both forms so existing result comparisons keep their key, even though the short form sends fewer ticks. The file's header comment gets a note saying so.

For the checks, I call state.SkipWithError when window.breaks is zero, because then the reader held more than its limit without breaking the link. The 100,000-tick short form must still go past that limit, or this check would fire falsely. The reader's limit still needs a look to confirm that the short form crosses it. Otherwise, if the peak minus the resident size before the run exceeds MostGrowthMegabytes, set at 150, the run fails as memory growth past its bound. The break check comes first because a missing break explains any growth. Sampling only every hundred reads can miss a short spike, but the existing cadence is kept.

The runs should show that both forms record at least one link break, and that the growth stays under 150 MB on a normal build. A reader that buffers without limit should turn the run into an error instead of a number.